The parking, pre-invoice and item statistics reports show per-invoice sums, but users cannot drill down to the individual invoice lines behind those figures. They want to list exactly those lines, filtered the same way the sums are, so they can check where a total comes from.

Today parkingItemSums builds the rest of its statement, after the item columns, in one expression. It joins 票据开票数据 to 票据 and 票据入库单, then adds the department test, the collection-day range, the Convert(Char(8)…) Between check, the 作废日期 Is Null test and the item code list, and groups by invoice. None of those conditions can be reused. A drill-down list that rebuilt them by hand could drift from the sums, and then the list would no longer add up to the figure the user clicked. So I am pulling the conditions out into parkingLineConditions, where each one starts with " And ". The joins go into a shared constant, and parkingItemSums keeps only its group-by. parkingLinesStatement then puts lineListColumns() in front of the same joins and conditions, in no order.

The columns probably include the invoice type name, so I have to join 票据类型. For parking it must be a left join: the sums never join that table, and an inner join would drop any line whose batch names no type. In the pre-invoice report the sums already join 票据类型 with an inner join, so its list can keep that join. The item report needs the same split through itemLineConditions. Tests should check that each list uses exactly the conditions of its sums statement, and that the parking list keeps lines that have no type.